Log lines are charged to the user whose program caused them, and each user's lines are bounded. Today the service's own work is charged to whichever user happens to trigger it. When a program's reload finds root's persistent.cfg changed, the change, persistent.cfg's attempt and any disconnection are that program's user's. When an owner leaves, or a persistent request's attempt ends, the hand-back to persistent.cfg and what follows are charged to that user too. That user's bound can then hold back the service's own connection. These lines should be the service's (nobody's), while the reading itself and the leaving remain the caller's.

The engine charges a line to the caller of the current CallerScope. A thread it starts, such as an attempt's thread or the disconnect thread, takes over the caller in force when it starts. applyPersistentConfig runs inside the reloading program's scope, so when the file differs from the stored copy, everything it does is charged to that program's user. That covers the "Persistent config changed" line, the Connect and SSL lines of persistent.cfg's attempt, and the disconnect thread when the file goes inactive. The same happens in controllerLeft and in persistentRequestEnded: the hand-back to persistent.cfg runs in the leaving user's scope, or the ending attempt's. So persistent.cfg's connection, which is nobody's, ends up charged to a user, and that user's bound can throttle it.

The cause is that no code marks where the work becomes the service's. I don't want to change the scope at reloadConfig's entry: the reading, "Reading configuration.", really is the caller's, and an unchanged file should write only that line. So I'll open a CallerScope with kNoCaller in applyPersistentConfig, right after the early return for an unchanged file. I'll do the same in persistentRequestEnded, right after its early return, and at the top of handBackToPersistent. Because threads take the caller from the scope in force when they start, the attempt and disconnect threads started inside these scopes become nobody's. I don't have to touch the threads themselves.

controllerLeft needs care. "Owner VCC has left - VPN has no owner now." stays the leaving user's. handBackToPersistent's own scope ends when it returns, yet decideQuestionWithoutOwner and worker->statusChanged still run after it and concern persistent.cfg's connection. So after the hand-back I'll open a second scope: kNoCaller when handBack is true, and CallerScope::current() otherwise, which leaves a plain leaving unchanged. The header comments on applyPersistentConfig and handBackToPersistent should also say whose lines these are.

The existing test AnAttemptIsChargedToItsRequestersUserUntilPersistentConfig... will break. It collected alice's callers up to "Persistent config equals to current connection." The allow runs a reload, and that reload now switches the owner to the service while the attempt's thread is still writing. Lines after the switch are no longer alice's, so the cut has to move to "Reading configuration.". I'll also assert that this reading line is charged to 1000 alone.

New tests should pin down several cases. A user's reload of an unchanged file writes only the reading line, and no "Persistent config" line. Making the file active puts the reading on 1000, and every line from "Persistent config changed (enabled)." on, including Connect and SSL, on kNoCaller. Making it inactive does the same from "(disabled)." through "Disconnect thread ends.". When an owner leaves, its leaving line is 1000. From the takeover line on, everything is kNoCaller apart from the registry's "{vpnMgr} " lines, which still belong to the session's end. That includes persistent.cfg's retry and the disconnect thread. When a denied certificate ends a persistent request's attempt, its SSL line is 1000 and the hand-back line and the retry's SSL line are nobody's. For these I'll add a small callersFrom helper that collects callers from a matching line onward, with an optional skip text.

Finally, the tunnel engine writes from threads of its own, outside every scope. Its lines should be charged to the attempt's caller while the connection has an owner, and to nobody once the owner has left. A line it writes inside a call belongs to that call's user. A test can check this by calling vpncore::logDbg from a plain std::thread and from within a CallerScope(0). That needs engine_log.h and <thread> in the test file.